Direct printing is too limited and can hang the helper. The print command gets only the spool file, so a job cannot go to a chosen queue with a title and print options. If the print server never answers, the helper waits forever, and when the helper ends or is killed the print command keeps running. The job number is found only by matching the English "request id is" wording, so translated output loses it. Printing should take a destination, title and options, give up after a bounded wait, stop with the helper, and read the job number whatever the language.

Today print_direct takes a bare path and runs the print command with that one argument. Its stdout and stderr share a single pipe, and it reads that pipe with a blocking loop until end of file. Then it waits for the child. parse_request_id looks for the literal text "request id is ", takes the word after it and splits that word at its last dash. lp_complaint takes the last non-empty line that does not start with that same phrase. So the code depends on an English message in two places. It has no way to say where the job goes or which options it carries. Nothing bounds the wait. If the print server accepts the connection and then stalls, the read never returns and the helper cannot end in an orderly way.

I want a small job description holding the file, destination, title and a list of option pairs, and a function that turns it into the argument vector. I build it as a function on its own so it can be tested without forking. Option values can hold spaces or quotes, and the command's option parser would split them. So I escape white space, quotes and backslashes with a backslash and pass each option as a single key=value after -o. The file is always a full path, which means it is never taken for an option and needs no marker before it. The dialog code can then build its option list from the toolkit's cups- settings and pass them here, rather than sending the job itself. The default-printer path also changes, to go through a shared hand-off routine.

I split stdout and stderr into two pipes. The job number then comes only from stdout, and the complaint only from stderr. That also means lp_complaint no longer has to skip the request-id line. Reading two pipes one after the other could deadlock if the child fills the other one. So I poll both together until both reach end of file or a deadline of kLpSeconds passes. When the deadline passes I SIGKILL the child, still reap it, mark the result as timed out, and log that case apart from the exit and signal cases.

The helper's ending runs from a signal handler, so stopping the command must be async-signal-safe. I keep the running pid and a stopping flag in lock-free atomics, with a static_assert that they are lock-free. stop_print_command sets the flag and sends SIGTERM. There is a race: the ending can start after the fork but before the pid is stored. To cover it, I check the flag again right after storing the pid. For a helper that is killed outright, the child sets PR_SET_PDEATHSIG to SIGKILL before exec. If the child dies by a signal while stopping is set, the result is marked stopped, so callers can tell an ending apart from a failure. The ending code and the display-gone path need to call stop_print_command, and probably print_command_running as well.

For the job number, I scan the whitespace-separated words for a queue name, a dash and a decimal number. The number must be non-zero and no larger than kMaxJobId, and it must not run on into letters or digits. Every byte before the dash must be a legal queue-name byte. Queue names can contain dashes, so I try each dash from the right. Punctuation right after the number, such as a parenthesis or a full stop, is allowed. I accumulate in a long long so that a long run of digits stops early instead of overflowing.

Tests should cover lp_arguments with and without a destination and title, and option values containing spaces, quotes and backslashes. parse_request_id needs English and translated lines, queue names with dashes, trailing punctuation, a zero job number, an over-limit number, and words like "foo-12abc" that must be rejected. The complaint should come only from stderr.